Some source files break the project's formatting conventions. Include lists are out of alphabetical order, and some long signatures and lambda bodies are wrapped unevenly. The code should be brought into line with the formatter's expected output so that later edits produce clean, reviewable changes. Behaviour must not change.

This file includes cerrno after chrono, which breaks the alphabetical order. The AccountStore overload of UploadFax wraps its parameters earlier than the column limit requires, and so does its forwarding call to the AccountSettings overload. The header declaring that overload has the same uneven wrapping and an out-of-order Outcome.h include. The GUI startup file has include order problems too: a path like "fax/log/gui/..." sorts after "fax/log/Resend.h", which matches a plain byte-wise sort. Its lambda parameter continuations in MakeSendServices are also misaligned.

I'll re-sort the includes and rejoin the wrapped lines up to the column limit. Everything else stays as it is: the ten-second PIN wait, the early return when WaitForPin fails, and the forwarding with std::move(stop). The header's default arguments remain too. Because nothing changes behaviour, no new test is needed. The existing build and upload tests should pass unchanged, and a formatter check should report no differences.